The tests that interrupt a program while it reads its input from a named pipe each repeat the same open, write, signal, write, close and wait steps. They also risk the whole test binary dying of SIGPIPE if the program has already closed the pipe. I want one shared, robust way to do this that every test suite can use.

Today the robust tests carry a local feed_fifo that asserts inside, plus hand-written signal-and-write code. The Brisel UserBreak test open-codes the same sequence. wait_for_process is also private to the robust tests. The weak point is the write of the rest after the signal. If the program has already ended on the break, its read end is closed, and that write raises SIGPIPE, which kills the test runner instead of letting the test check the status. I will declare break_while_reading and wait_for_process in this helper header, next to start_program and wait_for_file.

The helper opens the fifo for writing, which blocks until the program opens it to read. It writes head, signals, writes rest, closes, and returns run.wait(). SIGPIPE is ignored only around those writes, and the old handler is restored afterwards. If open fails, it just waits and returns the status. The floran compile test keeps its first CHIP-line feed inline with asserts before waiting for brisel. Whether this header already pulls in string_view, and whether the implementation file needs csignal, still needs a look. The existing tests should keep checking that the status is 1 and that the abort line ends the output and the error log.